Importing a large contact CSV file uses far more memory than the file itself, because every data row is copied out as a full list of strings before any of them is mapped to contact records. Memory use during import should stay roughly proportional to the kept records, not to a second full copy of the table. Results, counts and the import report must not change.

Right now ContactFileImport::read copies every data row from the CsvRowTable into one QList<QStringList>, reserving rowCount() - 1 entries. It then hands that whole list to ContactCsvImport::records together with row(0) as the header, and only then filters empty records into result.contacts.records. The table now keeps spans into its source lines rather than materialised strings, so this import path is where a second full copy of every cell appears: the rows list and the returned records both exist at once for the whole file. I want to feed ContactCsvImport::records in fixed batches of 1000 rows instead, fetching the header once and reusing it. Then only the packed records grow with the file. The per-batch rows and records are freed before the next batch is built.

This only works if ContactCsvImport::records treats each row on its own with respect to the header and preset. It probably does, but I need to check that before I rely on it. The same report pointer is passed to every call, so the report has to add up across calls and not reset on each one. That matters for things like the cut count and long-value messages. The loop bound must use std::min(table.rowCount(), first + 1000) so the last partial batch is handled, and a table with only a header gives no calls at all. A test should import more than 1000 rows, including empty ones. It should check that the record order, skippedCards and report totals match what a single call would give.